Library distributions that need a standard uniform random bit generator can't draw from our UniformStream. They can only get doubles through next(). The new beta and gamma sampling work needs such distributions to draw from the same stream, so the chains stay reproducible from a single source.

Today next() refills the four-word buffer when used_ reaches 4. It then maps the next 64-bit word w to ((w >> 11) + 0.5) · 2^-53, a value in the open interval (0, 1). The raw word is never exposed. A standard distribution cannot use the stream, and anything that wants full 64-bit words has to go through a lossy double. I'll split out a next_word() that does the refill and index bump, and have next() build its deviate from it, so both views consume the same sequence. For the generator interface I'll add result_type as std::uint64_t, constexpr min() of 0 and max() of all ones, and an operator() forwarding to next_word().

Other options were a separate adapter class or a second engine seeded from the stream. Either would duplicate state, and drawing words past the buffer would make mixing both interfaces confusing. Tests should check a few things. The words from operator() should equal those next() would have turned into deviates. Mixing calls across a refill should not skip or repeat words. The type should satisfy the uniform random bit generator concept. The callers in the beta code probably need a look once they take the stream directly.